Host-contract breaches reach validation only as free-form sentences. The facility turns every breach into a HostError event that carries just a text string. This applies both to the breaches the simulated host records and to the ones the facility spots itself: an unterminated parent answer, a non-null return from a notification, a runaway step. So the code that sorts breaches into checks has to match on wording, and any rephrasing of a message silently breaks it. Each breach event should say what kind of breach it is, in a stable form that validation can rely on. The readable text stays free to change.

Right now Facility::afterNotification walks e.host.errors(), a vector of plain strings, and emits a HostError event per new entry. The facility's own detections in parent(), raw() and runUntil() also emit HostError with only a composed sentence. The event carries nothing a sorter could key on except that sentence. The host now keeps breaches() alongside errors(), in the same order, as HostError records of kind plus text. It also has an ErrorKind enum whose last four members are reserved for what the driving code sees. So the facility should use those kinds rather than invent its own classification.

I'll send every breach through the new emitError(endpoint, kind, text). It bumps m_hostErrors, which emit probably already does for HostError. It then fills an Event with the kind in its error field and hands it to the sink. For host breaches I read breaches() instead of errors(). errorsSeen still indexes correctly because both vectors grow together and clearErrors empties both. The mapping for the facility's own checks is direct. A missing NUL within kAnswerLimit is UnterminatedAnswer. A non-null return from type 5 is ReleaseReturned. Reaching m_eventLimit in one step is Runaway.

The subtle case is raw(). Its non-null branch fires for any type whose result isn't consumed as an answer. If the type is ZEPH_RELEASE, that is the same breach parent() reports, so it must be ReleaseReturned and not NonNullReturn. Otherwise the same fault would land in different checks depending on the path that found it. Everything else gets NonNullReturn. The message texts stay as they are.

Tests should confirm three things. Each faulty test component's breach arrives with the expected kind. The raw type 5 path and the parent path report the same kind. The runaway case still clears the queue and the timers and carries Runaway. The validate tests, which now load the workout beside each module, should show each fault failing exactly its matching check, with the sorting done by kind rather than by wording.